In the construction info dialog, "由K定厚度" rewrites a layer's thickness without first saying which layer it will touch. When the target is out of reach, the message is vague. A construction that has no picture of its own shows no picture of its section. Users need to see which layer will change, why a target fails, and what the construction is made of as they edit it.

Today CalculateHouDu runs the thickness search and only then writes a status. It reports "第N层 NAME" with the old and new thickness. A result below zero adds a generic "达不到" note, and a missing layer index gets only that note. Nothing tells the user beforehand which layer will be sized. I will have CalculateCRXS, which runs after every edit, call AnnounceSizedLayer(wall) after ShowResults so the status names the layer in advance. Because CalculateHouDu ends by calling CalculateCRXS, its own status has to be set after that call, or the announcement would overwrite it. I will treat any thickness that is not above zero as unreachable, not only a negative one, and name the target and the layer in that message. A missing layer gets its own "厚度未改变" text. LayerCaption builds the "第N层 NAME" caption so both messages word the layer the same way.

For the picture, DemoImage takes the file chosen in the dialog first. Failing that, it uses the construction's own picture, then a section drawn from GridLayers, then the type's picture. I will rely on the library's GetBSDemoImage rather than drawing the section in the dialog. The section is redrawn after each edit only while no file has been chosen. Tests should cover the unreachable wording when the thickness is exactly zero, that the announcement does not replace the result message, and that the picture follows layer edits without a chosen file.